The board's four quadrants and the manual driver's colour buttons can only be told apart by colour. Anyone who cannot distinguish those colours has no other cue. Add an Options menu entry, off by default and also settable at start-up, that puts a distinct shape on each quadrant and button.

The Options menu comes from MenuTable. Today its entries run Mute, Fit to Screen, Connect Automatically, Keep Records, Show Records When Idle. This test compares the popup contents against exact string lists with command ids. I am adding the new checkable entry "&Shapes on the Board" as a MenuTable row right after Fit to Screen, wired to CommandId::Shapes. It has to show up in the expected items[1] list at that position, with its id, which I'm giving the value 32795. The other Options entries keep their ids and order. The File, View, Show and Help lists don't change.

I'm making it a toggle command and not a view-only setting so it works the same everywhere. OnCommand flips SetShapesShown, UpdateCommandUI shows the check from ShowsShapes(), and replay and the --symbols start option go through the same command. The test should pin down the menu's text, order and id. It's worth also checking that the item is checkable and that toggling it flips ShapesShown on the view.